The test for resolving student ids through stacked proxies currently builds its inner proxy by hand. It does not exercise the proxy the pages actually use, so a filter on that real proxy is never checked. Make the test use the pages' own filtering proxy. It should confirm that filtering by a phone number still maps rows back to the right student.

Right now idsThroughASortingProxy builds a plain QSortFilterProxyModel on the stack, sets model as its source and stacks a sorting proxy on top. Sorting by surname then checks that getId resolves through both layers. That only proves a default proxy behaves. The pages probably build their proxy through a shared helper, and any settings it applies, such as which columns or roles the filter sees, go untested. I want the test to go through that same factory. I'll create it via createFilterProxy(model, &owner), owned by a local QObject so it is cleaned up, and include proxyhelpers.h. The header declaring it may still need to be split out from the page code so tests can reach it.

The existing sort assertions stay. After them I set a fixed-string filter on the inner proxy using Luis's phone, 981111111. The outer proxy should then hold exactly one row, and getId on it must return a.luis. This pins two things: the filter matches on the phone column, and id lookup still works when a filter and a sort are stacked.